The tokenizer benchmark covers prose, JSON, code, several kinds of long repeated runs and random letters. It has no case for ordinary-looking text made of words too long to be a single token, for example pieces of a few dozen random letters. Those pieces take the merge path for longer pieces, and nothing measures them. We need a benchmark for that input so that changes to how long pieces are merged, or to where the short/long cutoff sits, show up in timings.

The benchmark file counts cl100k tokens on about 1 MB of prose, JSON and code. It also times runs that the pre-tokenizer either keeps as one piece or cuts finely, and the cost of the first use. What it lacks is text where the pre-tokenizer yields many medium-length pieces, each split at a space, with none merging into a single token. The merge code takes one of two paths. Pieces up to kShortPiece bytes go through a quadratic scan over stack arrays, and longer pieces go to merge_long. I am lowering kShortPiece from 64 to 32, so pieces between those sizes move to the linear search, and I want a measurement that covers that range.

I'll add a generator that fills at least kRun bytes with words of 17 + r.below(48) lowercase letters, each followed by a space. It uses the same Rng that random_letters uses, so the text is deterministic. Assuming below(48) yields 0 to 47, word lengths run from 17 to 64. That spans both sides of the new cutoff and stays within the old one. A leading space probably attaches to each word, which adds a byte to most pieces. The new function is BM_CountLongWords, registered after BM_CountRandomLetters in milliseconds, and the header comment gains a mention of it. Since the text is static and built once, generation cost stays out of the timed loop.